Leaving a domain can stop halfway today. If the store cannot be written, or the configuration file cannot be saved, the leave throws before its remaining steps run. The machine may then still look joined, keep its join token, or keep sssd's configuration. A machine that is stopped in the middle of a leave also stays half-left after it restarts. A leave should always take effect at once in memory and carry out every step whatever fails. Anything that could not be written should be logged and written later, and the next start should finish a leave that was cut short.

Right now `disjoin` runs four steps in a row under the operation mutex: `clearJoinTokens()`, `forgetUsers_()`, `saveSetting_(Domain, "")`, then `host_.removeSssd()`. Each step can throw, and a throw skips everything after it. If the store refuses a write, the domain is never cleared and sssd's file stays in place. If the configuration save fails, sssd stays configured. Because the store write comes first, the in-memory tokens are probably never reset either, so `isJoined()` and `getJoinToken()` may still report a membership.

I want a single `leave()` that both `disjoin` and `onStart` use. It starts by resetting the in-memory state (tokens, `joinedSince_`, `domain_`) under `stateMutex_`, so the leave is visible at once. It then hands the membership deletions, the tokens document and the joined-since document, to `forgetUsers_` as `DocumentChanges`. That lets the store drop the users and the membership together. `forgetUsers_` reports a failure as an optional message instead of throwing, and I only log it. Removing sssd goes in its own try block. The domain is written last, through a new `saveSettingEventually_` dependency. The plain `saveSetting_` could also be wrapped in a try, but then a failed save might leave the in-memory setting unchanged. The new dependency updates the setting first and persists it afterwards, so a write failure only delays the file. Writing the domain last is deliberate: a machine stopped before that write still names a domain while the store holds no membership. `onStart` can read that as a leave cut short and call `leave()` again.

Other code changes with this. `restoreMembership` and the way tokens are saved go through one builder that turns an empty token into deletions of both documents, so the "keeps none" rule lives in one place. The production wiring of `forgetUsers` and of the new saver has to match the new signatures, and that still needs a look. In the test fixture, the eventual saver sets the value and then throws when `refuseSaving_` is set. `forgetUsers` counts its calls and applies the changes to `store_`, turning an exception into a message.

The tests should pin down three failure cases: the store fails, the configuration fails, and both fail. In every case `disjoin` must not throw. The manager must report not joined with an empty token, users must be forgotten exactly once, the domain setting must be empty, and sssd's file must be gone. `JOIN_TOKENS` should be null exactly when the store could be written. A second test covers the restart: start with a domain and sssd configured but no membership in the store. `onStart` should finish the leave, forget users once, remove sssd's file, and dispatch nothing.